The build plan window shows each component's quantity, runs, build choice, price, cost and time, but not the ME/PE-style material and production levels it plans with, whether the blueprint is owned, or what building saves over buying. Nor can a player try another level without changing their owned blueprint record. I want the plan tree to show each component's ML, PL and ownership. A buildable component's ML and PL should accept typed digits for this plan only, leaving the owned record untouched. The product's levels stay the sheet's. Refused levels must leave the plan unchanged.

The plan tree is a QTreeWidget of PlanItem rows. Each row keeps its figures in a private array and answers data() from it, so the plan writes cells quietly and the view is not told about every change. Today nothing in the tree is editable. Buildable components are only user-checkable, for the Build column. To let the player type levels, those rows also need Qt::ItemIsEditable. The tree needs edit triggers for double-click and F2, and a delegate that decides which cells actually open an editor.

The awkward part is that ML and PL are figures the plan writes. If an edit went through the normal QTreeWidgetItem::setData path, the typed text would land in the item's own storage. It would then fight with the shown figure, or be overwritten on the next write. So I am overriding PlanItem::setData. For Qt::EditRole in ColML or ColPL, the text goes into a separate typed_ string and the method emits itemChanged on the view for that column. Every other role and column falls through to the base. The window can then read Typed(), validate it, set the node's level and recompute. Whatever the plan accepts comes back through WriteValues as the shown figure. A refused value simply never replaces the figure. An alternative would be editing the figure itself and re-reading it, but that mixes player input with plan output.

LevelDelegate returns nullptr for every column except ML and PL. Its createEditor puts a QRegularExpressionValidator of up to ten digits on the line edit, so only digits get in. Ten digits can still exceed 32 bits, so the window still has to refuse an overflow. The empty string is allowed, which lets the player clear a typed level to return to the owned one. The product row stays non-editable because only rows past index 0 that are Buildable get the flag. Another case is the plan rewriting a row while its editor is open, because the sheet changed. The setEditorData override skips the reset when the line edit is modified, so half-typed text survives.

Alongside this, the window needs ML, PL, Owned and Saving columns with matching tool tips, and a margin total. A test should type through F2 and Enter, as a player does. It should check that the product opens no editor and that the typed ML and PL land on the node with typed set. Cost and time should fall accordingly, the owned record should stay untouched, and an over-32-bit value should leave the plan as it was.